Every capture and rollback reads the previous checkpoint's file list again, even when this same process has just written that list. On large projects that cost adds up. The list a capture has just written should serve the next capture and rollback of the same process straight away. That shortcut must end the moment anything writes the list file, even if the writer puts back the same bytes or same-length bytes and restores the file times. From then on the list has to be read from disk and checked against the checkpoint's proof, so a rollback never trusts a list that was changed.

Capture and rollback now get the previous checkpoint's entries by parsing its files.json and looking each path up by name. I want to keep the list that a capture writes and hand it to the next step in walk order. The walk of the same folders meets paths in the same order, so most lookups become a check of the next few entries, with the by-path map as a fallback. The obvious risk is that the in-memory copy outlives the file it describes. If something rewrites files.json, the checkpoint on disk and the copy I hold no longer agree, and a rollback must follow the disk.

A cheap check on size and modification time is not enough. A writer can keep the length and put the times back, which is exactly what the test's `rewrite` helper does with `putTimesBack`. Comparing the bytes or hashing them on every use would close that gap, but it rereads the file, and avoiding the reread is the whole point. So the kept copy must be tied to something about the file that any write changes and that setting times cannot restore. That is probably the change time together with the inode identity. Once that no longer matches, I drop the copy and take the normal read-and-prove path.

Two edge cases matter. First, a rewrite with the list's own bytes must still drop the copy. After that the list is read, it passes the proof, and the checkpoint works again. Second, a forged list of the same length has to fail the proof when the rollback reads it. Neither case may fall back to the copy in memory.

The test pins both. It swaps the hash of the changed package.json in the "AI edit" list for the hash of its earlier bytes, then puts those earlier bytes back in the project. If the rollback used the forged list it would leave the changed dev script in place; instead it must be refused, and the project tree must stay byte for byte as it was. After the true bytes go back in, the rollback must succeed with no failures and leave package.json as kChanged, and `changes` must report exactly one change.